There is no way to get the picture of a saved session without opening the window, so the batch renderer cannot reproduce it. It should draw a saved session into the map file exactly as the window drew it, so saved work can be rendered from scripts.

Today `Session` can only get a model by loading a file (`loadModel`), by taking the two-unit template, or by resizing to a typed boundary count. Restoring a saved session needs something else: a model held in memory, with names and cells already filled in, installed as if it had been typed by hand. So I am adding `enterModel`. It takes the `LogicalModel` and a `ready` flag, rejects an `Nbd` below 0 or above `kMaxBoundaries` with a `SessionError`, and otherwise passes the model to `installModel` with no extra warnings. `ready` stays the caller's choice because a model is not ready until its first cell is set.

For the window, I probably want to restore into a scratch `Session` and then swap it in. A failed restore then leaves the open session alone, which is better than undoing step by step. That is why I am adding `replaceWith`. It takes over the other session's state but keeps this session's default values, then calls `notify` for every `Change` kind so observers redraw. Tests should check that `enterModel` rejects an `Nbd` outside 0 to `kMaxBoundaries`. They should check that `replaceWith` keeps the defaults and fires each notification. On the batch side, they should check that the saved canvas size is used unless a size is given, and that a width or height under 16 is refused.